Stopping a GIF write, or the size count that runs the same writer, only takes effect between frames. The writer asks the progress reporter whether to stop after each whole frame. With a large frame this means a stop waits until that frame's pixel data is fully compressed. This happens, for example, when a command arrives while the size task is still counting a big frame. The stop should be noticed within the frame, after a handful of rows, for interlaced and non-interlaced frames alike. WriteGif should still report Stopped and not Failed. The stream written when nobody stops must stay byte-for-byte unchanged.

WriteGif loops over the animation's blocks. For each frame it calls WriteFrame with a single LzwEncoder and then calls progress.Step(), which returns false when the reporter asks, and WriteGif then returns Stopped. LzwEncoder::Encode walks the rows, either straight or in the four interlace passes (starts 0, 4, 2, 1 and steps 8, 8, 4, 2), and feeds each row to encode_row. Nothing in that loop ever looks at the reporter. A frame of hundreds of rows therefore always runs to the end before anyone asks about a stop.

I want the encoder itself to be able to ask. I'll give LzwEncoder an optional const ProgressReporter pointer, nullptr by default so other callers are unaffected, and poll StopRequested from inside the row loops. Checking on every row would call a virtual function far more often than needed. I'll poll every kRowsPerStopCheck rows instead (8), using a row counter that runs across all interlace passes so the interval is the same in both orders. When a stop is seen, Encode returns false before the pending prefix and end code are written, which leaves an unfinished data block. That is acceptable because a stopped write writes no trailer anyway. The encoder sets a stopped_ flag and clears it at the start of Encode, so a reused encoder does not carry a stale stop into the next frame.

I also need to keep the stop apart from a real failure. Encode already returns false when a write fails. I'll add Stopped() so WriteGif can map a false result from WriteFrame to Result::Stopped or Result::Failed. This relies on WriteFrame passing Encode's false straight up, which I should confirm. I'll also put a note on WriteGif in its header that the reporter is polled every few rows. I considered calling progress.Step() per row, but that would change the progress range, which is counted in frames. A read-only stop query is the cleaner fit.

On edge cases: with a null stop pointer nothing is ever polled. A frame shorter than 8 rows is never checked mid-frame and falls back on the between-frame Step. The check sits after encode_row, so an unfinished row is never abandoned.

The test should use a reporter that counts its questions and answers "stop" from the fourth on. Against a 64 by 400 noise frame, in both interlace modes, the result should be Stopped, exactly four questions asked (the fourth falls after row 32), and the byte total well under a quarter of the full stream yet more than 24 rows' worth. A reporter that never stops must produce the full stream unchanged and be asked about once every 8 rows, 50 times or more.